Opening a new read/train or simple window is slow on its first paint. The skin background holds a window-sized scaled copy of the picture for each window, and that costs fresh memory and a full rescale. The background should look the same, but the first paint should be cheap.

Today each of BaseReadTrainWindow and BaseSimpleWindow owns a SkinBackground member. Its paint(window, event) keeps a path, size, pixel ratio and a scaled QPixmap, and rebuilds that scaled copy whenever the window's size changes. On a window's first paint, that means allocating a whole window's worth of pixels and scaling the entire picture, which the header comment says costs more than all the window's widgets. Caching per window only pays off on later paints.

I want to drop the per-window state entirely. The picture is already decoded once in SharedPictures. I'll make SkinBackground::paint a static taking only the window, and have it stretch the shared picture with the paint event's painter. The painter's clip already limits the work to the exposed part, so the event isn't needed. Both paintEvent overrides change to call the static. The headers lose the member and the include, so the .cpp files include SkinBackground.h themselves. I still need to check the implementation for skin changes and for high-DPI pixel ratio. A test should confirm the background still covers the whole window after a resize and after a skin switch.